When a test presses a key with Alt held, the simulated input reports no text. A real Windows desktop delivers the plain character as WM_SYSCHAR, so menus and accelerators that rely on Alt+letter cannot be exercised. Alt+F should produce WM_SYSCHAR 'f', with the Alt context bit set.

Right now TextOfKey asks CharFromVirtualKey for a character using the Shift and Control state. It then throws the result away whenever Alt is among the modifiers. So Alt+F carries no text, and only WM_SYSKEYDOWN and WM_SYSKEYUP reach the window. The text is the only way a character message can come out of a key event, so keeping Alt out of it drops WM_SYSCHAR. I'll return the character under Alt as well. Whatever turns text into messages probably already picks WM_SYSCHAR and sets the context bit when Alt is down. That needs a check, because the test expects bit 29 in lParam.

The edge case is Ctrl+Alt. On Windows that is AltGr, and it does not produce a control character. So Control only counts toward the character when Alt is not held. Plain Ctrl+C still gives a control character, and that part of the test has to keep passing. The Alt test should then check for exactly one WM_SYSCHAR with wParam 'f' and the context bit set. It should also check that no WM_KEYDOWN or WM_CHAR appears.